Two end-to-end test files each carry their own identical copy of the wait-until-drawn grab. It polls a window until its pure-red axis letters appear, because the program draws its first frames a little after its windows map. The wait should be defined once, next to the other window helpers, so both tests share one behaviour and one timeout.

Both the projection drag test and the pad test define a local grab_when_drawn. Each grabs the window and, while no pixel anywhere in the picture matches {255, 0, 0, 255}, settles POLL_MS (100) and grabs again, up to DRAWN_POLLS (30) times, so roughly 3 s. Each file keeps its own DRAWN_POLLS and POLL_MS for this. The copies are identical apart from position. I will move the helper into E2eApp as a member, grab_when_drawn(const E2eWindow&), because it only uses grab and settle. A member fits better than a shared free function.

The app source already has a POLL_MS of 20 for startup polling. I will therefore name the new interval DRAWN_POLL_MS = 100 and keep DRAWN_POLLS = 30, so the timing stays as it is. The projection test still needs its own POLL_MS and keeps it. The pad file probably does not, so I will drop both of its constants, but I need to check it has no other use of them first. The helper still returns the last grab when the polls run out, so a window that never draws fails in the callers' own asserts. Existing tests cover this: both should behave exactly as before.